The single-line text field and the multi-line text area each carry their own copy of the text-colour and background-colour properties. The getters read, and the setters write, the same palette roles in both places, so the code is duplicated. Any fix or tweak to how these colours behave has to be made twice and can drift between the two controls. I want one shared definition both controls use. Callers should see the same TextColor, SetTextColor, BackColor and SetBackColor as today.

Today TextField and TextArea each declare TextColor, SetTextColor, BackColor and SetBackColor. Each implementation is the same: read QPalette::Text or QPalette::Base from the widget's palette, and set them through the file-local setRoleColor helper. The only difference is the widget type, and it never matters, because palette() and setRoleColor only need a QWidget. That makes the behaviour easy to factor out. Both classes already take Control as a second base that is handed `this` in the constructor, so I follow that pattern. I add a small mixin, EditableColors, that holds a QWidget pointer and implements the four accessors against it. Each class inherits it and passes `this` in its initialiser list. A free helper or a template would also work. A mixin base keeps the calls as member functions, so callers see the same interface and need no changes.

The mixin's constructor is protected and explicit, so it is only built as a base. The pointer is only used after construction, so passing `this` during base initialisation is fine, as it is for Control. The implementations go in the source file next to setRoleColor so they can keep using that helper. Callers should still get the Text and Base roles exactly as before. A test should set text and background colours on both controls, read them back, and check they match the colours set.